When the list is hidden in the main window, the small show-list handle sits against the window's left edge. The invisible resize grips along that edge lie on top of it, so clicking the handle's leftmost pixels starts a window resize instead of showing the list again. The handle should receive every click on the part of it that is visible, right up to the outermost column. Above and below the handle, the edge should still resize the window. This should keep working as the handle or the widgets containing it move, hide or reappear.

Right now ResizeGrips::apply lays a grip widget along each edge and corner, clips it to the window rect and raises it above everything else. The event filter only listens to the window and re-runs apply on Resize and Show. Anything sitting under a grip therefore never gets a click. A thin handle like ImageB, which the divider clips so only its left few pixels show, loses every one of those pixels to the left-edge grip. I could lower the grip or shrink the strip, but the grip is raised deliberately to stay above whatever the window adds later, and shrinking the strip would cost resizing along the rest of that edge.

So I'll give the grips a list of controls to keep clear of. In apply, for each grip I start with a region covering its whole rect. I subtract each control's visible rectangle, translated into the grip's coordinates. If nothing is left I hide the grip. If the region is still whole I clear the mask, otherwise I set the mask to what remains. The visible rectangle has to walk up the parent chain, translating by each widget's position and intersecting with each parent's rect, because the handle is wider than the strip that holds it. It is empty when the control isn't visible to the window or isn't inside it. I store the controls as QPointers so a destroyed control is just skipped.

The masks go stale when the control or any widget holding it moves, resizes, shows or hides, so I install the filter on that whole chain. On top of Resize and Show, apply now also runs for Move and Hide on those widgets; Move and Hide of the window itself are left alone. Form1 has to register ImageB after it creates the grips. The test should hide the list and check that each of the handle's seven visible columns hit-tests to ImageB, and that the edge just above and below the handle is still a resizeGrip. Then a click on column zero should bring the list back, and afterwards the grip should again cover column one at that height.